A board with a very large number of columns, as produced by importing a big package of thousands of columns, rebuilds its row of column views very slowly. Each rebuild stalls the interface for a long time, and the delay grows much faster than the number of columns. Rebuilding the row should take time roughly in proportion to the number of columns. The row must still look and behave exactly as it does today.

In rebuildRow, three steps each do work in proportion to the number of columns, and each runs once per column. The first drops the views of columns that have left the board, and it checks every cached entry in m_views with columns.contains, which scans a list. The second clears the layout with takeAt(0), so the items left behind move up each time. The third shows every frame while the row layout is active, and each show probably triggers a layout of the whole row. That last one is probably the worst, since each pass touches thousands of frames.

My plan is to build a QSet of the board's columns once and check membership against it. I will empty the layout from its last index down to zero, so no item has to move. While the frames are shown I will disable m_rowLayout, then enable it and call activate() once, so the row is laid out a single time before the code that raises finished columns runs. I considered a bulk-show API, but Qt has none, and toggling the layout is the smallest change. Order, the trailing stretch and the frame set stay the same. A test should check that the frames appear in column order with correct geometry after a rebuild, that views of removed columns are dropped, and that a rebuild with thousands of columns finishes in reasonable time.